When Convert is pressed with an empty job list, nothing happens and the user gets no feedback. It should instead tell the user what is missing: "Please add files first" in file mode, or "Please add a DVD first" in the DVD edition.

Today Batch::convert folds `m_jobs.rowCount() == 0` into the same early return as the busy checks: playing-then-converting, sources still being added, or a disc being read. Those busy cases are probably already handled elsewhere, since BusyGuards likely reports them itself. The empty list, though, returns silently, so a click on Convert looks broken. I split the empty-list test out and put it after the busy checks. That way a list that is still filling while sources are added or a disc is read does not trigger a premature "add something" warning. Only a truly idle, empty list gets the message.

The wording follows m_edition.IsFileMode() and goes through m_interaction.warn, so tests can capture it. A test should check that pressing convert on an empty list gives exactly one warning with the right text for each edition. It should also check that no warning appears while addingSources or readingDisc is nonzero, and that no batch is started.